A damaged or forged installation record can name a registry key or value with an embedded NUL or another control character. Windows cuts the name at the NUL, so clean-up can reach a key or value no check ever looked at, such as the policy key itself. Any registry path or name holding a control character should be refused outright.

Today IsRegistryKeySafeToDelete splits the path and refuses short paths, "." and "..", and the shared and policy keys. It compares the whole std::wstring. The registry API stops at the first NUL, though. So "Software\Policies\0\x" passes as a three-component path under no listed key, yet it deletes Software\Policies. GetRegistryKeyToClean climbs from the same text and has the same gap. A climb can even drop the NUL and give back a harmless-looking key, even though the record itself is damaged. I refuse up front on any control character, using the HasControlCharacter helper from relative_path.h. In GetRegistryKeyToClean the check sits next to the clean < 1 test, before any splitting, so `key` stays empty. This is better than truncating at the NUL, because a damaged record should touch nothing.

The header comments for both functions need to say this. DeleteRegKeyOperation and ChangeRegValueOperation get the same guard on the key path, and on the value name too. Tests should pin down an embedded NUL, \x01 and a tab, a clean depth of 1 and 2, the climb that leaves the NUL behind with `key` still empty afterward, and a clean-up step that leaves the registry unchanged.